Today the export command only accepts a whole game folder, so converting one FLIC animation or one still CEL means copying it into a fake game layout first. The command should also accept a single animation or still picture. It should write exactly what the folder export would write for that file, with the same names and bytes under the same options, even when the output folder sits inside the file's own folder. A wall or sprite cannot be drawn without its game's palette, so it should be refused with advice to open the game folder. Images written straight into the file's own folder should be refused as well.

Right now export takes a game folder and walks its categories through GameFolder, which expects the game layout. A lone FLI or CEL has no such home. GameFolder is getting an OpenFile path that sorts a loose file by its bytes. It treats FLI or FLC magic as an animation and a still header that fits the file as other art. A file the size of a wall named *.CEL, with neither FLIC magic nor a still header that fits it, is refused with "open its game folder". The export side then needs to accept a file argument, open it through that path and feed the rest of the pipeline as though the folder held only that one file.

I want export to reuse the folder export's writing path rather than grow a second writer. Output names and bytes then match by construction. That includes the "FLI/<stem>-" frame prefix and "STILLCEL/<stem>.png" for stills, plus the --timeline and --format options. The report should also start with "1 file read, " so the user sees one file was taken.

The output folder needs care. If it lies under the file's folder, say game/FLI/out, listing the source folder must not pick up what was already written. Export only lists the pattern's files for the loose kind, so that should hold. I still want to check it when a second loose file goes into the same output. Writing straight into the file's own folder would mix images with the source, so that is refused with exit code 2 and words about "straight into the folder of the file", and no output folder is created. A wall also exits 2 and carries the game-folder advice.

The test copies the sample game and runs a full folder export with png and timeline. It snapshots the result and keeps only the chosen animation's frames and the chosen still. It then exports each file on its own into game/FLI/out and compares the snapshots for equality, and asserts that more than two entries are expected so the comparison means something. It finally pins down both refusals and that Out() stays absent.